The version number "1.1.2" is hard-coded in several places: the main window's information header (in both the Chinese and English texts), the --version output, and the application version. Bumping a release means hunting through every copy, and the copies can drift apart. All three should show one shared version.

Today kInfoHeader spells "版本 1.1.2" and "Ver 1.1.2" directly into both language strings. InfoHeader fills %1 through %3 with the model name and the most- and least-pressed keys. If the header language is neither of the two, TrExact returns an empty format, and InfoHeader returns that empty string without formatting it. The main entry point also prints "JQ5M(NOVA)Ble 1.1.2" for --version and passes "1.1.2" to setApplicationVersion. Every copy has to be edited by hand.

I want a single kProgramVersion constant in a version header and plan to use it everywhere. In the text table, the version becomes a fourth placeholder, %4, in both languages, and InfoHeader passes QString::fromLatin1(kProgramVersion) as the fourth arg. The other option would be to build the header by string concatenation around the table. That would split the text and make it harder to translate. Using %4 keeps the version slot inside the translatable text, next to %1–%3.

The empty-format path for other languages stays as it is. A test should check that both header texts contain the version from the constant and have no leftover "%4". It should also check that --version prints the same value.